Saving the settings file for a large album builds a Property object for every attribute of every photo, because the writer reads values through the list's items. This undoes the compact storage of open albums and costs much memory. The save should produce the same file without making those properties.

A list made by WithValues keeps only its values next to a shared layout list. It makes its Property objects the first time a caller asks for one through Item, items, iteration or Add. The full save of the settings file writes every value of every photo, so it probably goes through items() and calls p.text(). That turns each photo's compact list into a full one. The save is the one place that touches every photo at once, so the cost shows most there. I'm adding a const visitor, forEachValue, that hands out each layout item together with its value, in list order. For a list that is not compact it just walks m_items and passes each property's own value. For a compact list it walks m_layout->m_items and reads values through the tag-indexed store. The running text and other counters must move past each slot exactly as compactOf laid them out. The header comment gains forEachValue among the calls that leave a list compact.

I'm choosing a callback over a public accessor for the values. The index bookkeeping for the counters stays private to the list, and no caller has to know the layout. writeProperty then takes the value separately from the Property that supplies key and definition. It reads value.toString() in place of p.text(), so the two have to agree for every type. A test should save an album whose photo lists are compact and check two things: the bytes match those of the materialized path, and the lists are still compact afterwards. Mixed text and other values must keep their order.